Load Web Page's HTTP login is unreliable when a card's address is not written the way the browser writes the origin in its challenge. A card with the default port spelled out ("http://127.0.0.1:80/…"), an uppercase scheme, a trailing dot on the host, or a host name with letters outside ASCII should still get the card's user ID and password answered, with the page opening. Load Web Page should also say in the status bar when the site refuses the login, not stay silent. Without this, users whose cards are written slightly differently cannot log in automatically.

Today the HTTP login tests only call LoadWebPage for its side effects. The wrong-password case checks that the page shows "Denied" and that exactly one request carried credentials, but it ignores what LoadWebPage returns. Users get no status-bar text when a site turns away the card's login. The header now declares kStatusLoginRefused and says that LoadWebPage reports a refused HTTP login. So the existing test should also assert that the wrong password returns that text.

The bigger need is origin matching. The browser names the challenging origin in its canonical form: lowercase scheme, no default port, punycode host. The card's address is whatever the user typed. Comparing them as strings would fail on ":80", on "HTTP://", on "127.0.0.1.", and on "bücher". The origin checks (CheckLoginOrigin, SameWebOrigin) are being taught the same equivalences in their own unit tests, so the HTTP-login path has to rely on that shared normalisation and not keep its own comparison. I still need to look at where the challenge handler compares origins to confirm that.

The new test loops over addresses. A non-ASCII name under "localhost", which the browser treats as this computer. An uppercase-scheme address with a trailing dot on the host. When possible, a written-out port 80. For each address it clears the site's records, makes an automatic-access card, and expects kStatusNoLoginForm, the "Vault" page, and the last request carrying "joe:" plus the password. Port 80 may be taken or need privileges, so TestWebServer::Start gains an optional port. That case is added only when the bind succeeds, and the test skips with a reason at the end otherwise. This way the other addresses are still checked and the gap is reported, not hidden.